The main window is meant to take keyboard shortcuts such as Escape and Ctrl+W only while it is the active window. The tests push key events straight at it whether or not it is active, so they no longer model a real key press. The window's startup call is also getting a clearer name, which the fixture must follow.

Today the fixture starts the window through `OnInitDialog()`. Each test that needs a key builds its own `QKeyEvent` and hands it to `QApplication::sendEvent`, with no regard to focus. Once the window ignores keys while inactive, those direct sends could be dropped and the Escape and Ctrl+W tests would fail for the wrong reason. The startup method is probably being renamed to `start()`, so both fixtures that call it need to follow.

I'll add one `press` helper on the fixture. It calls `activateWindow()`, waits with `processUntil` until `isActiveWindow()` holds, and only then sends the event. Activation is asynchronous under a window system, so a single activate call with no wait is not enough. Faking the active state would skip the very condition the window checks. The wait uses `EXPECT_TRUE`, so a failed activation is reported at the point of the press. The tests should pin down that Escape still asks the exit question, and that Ctrl+W still opens the Wi-Fi dialog after a real activation. The standalone `escape` event left in the first test probably needs a look, since it may now be unused.